Today, when an address in the modem user parameters (remote address, netmask, gateway or DNS) is not valid dotted text, the IP attribute quietly carries 255.255.255.255 for it. The caller can never tell that anything went wrong. Such bad addresses should go out as 0, and the caller should learn which texts failed so it can report them.

Right now Auth::ip builds the attribute by passing each of remoteAddr, netmask, gateway and dns through inet_addr. That function returns INADDR_NONE on failure, which is the same value as the valid broadcast 255.255.255.255. So a typo in the configuration turns into an all-ones mask or gateway, and nothing shows it. I want to parse strictly with INet4::parse_dotted, keep 0 when parsing fails, and hand the failing texts back to the caller. I prefer that to checking for INADDR_NONE after inet_addr, because that check would also reject a real 255.255.255.255.

The signature gains a std::vector<std::string>& parameter, so the header needs <vector>. Every caller of Auth::ip has to be updated to pass a vector and probably to log what it collects; I still need to find those callers. A test should cover three things: a bad text yields 0 in the right slot and appears in the vector once, good addresses still encode as before, and an explicit 255.255.255.255 is accepted and not reported.